Pi is written out by hand all over the DSP code: local kPi constants, bare literals, M_PI, and a hand-typed half pi and two pi. This is inconsistent, and M_PI is non-standard. The engine should take pi and its multiples from one shared definition, with no change in results.

In this LFO source, an anonymous-namespace constant kPi holds pi in double precision. CLfo::init uses it only when it builds its own sine table: one period over kSineSize points, with the last entry wrapping to the first. Other files do the same job in their own ways. The oscillator bank repeats the literal, the formant code uses M_PI, and fastAtan and the ladder tuning type out half pi and two pi. The shared header in engine/dsp gives one place for all of them. So here I drop the local kPi, include the header, and qualify the use as lumo::engine::kPi.

I qualify the name rather than add a using-declaration, because the anonymous namespace no longer holds a kPi. The two could otherwise clash or shadow each other. The local value was already full double precision, so the table should come out the same if the shared constant is a double of equal precision. That still needs checking in the header. A test should compare the generated table with std::sin at a few indices, including index 0 and the wrapped last entry.